Timecode tracks keep a record of where every sample's bytes sit in the file, one entry per sample. A crafted or unusual file can declare a very large number of samples in a timecode track, and in fragmented movies that also applies to track runs that carry only default durations and sizes. Memory then grows with the declared sample count instead of with the size of the tables that describe it. Parsing should need memory proportional to the tables actually present in the file. Reading timecode samples must keep returning the same bytes as before.

Today `buildSamples` reserves `declared` entries in `track.locations` and pushes one offset/size pair per sample, chunk by chunk. When `constantSize` is nonzero, one small stsc entry with a large `samplesPerChunk` can make that vector huge while the tables themselves stay tiny. The fragment path has the same problem. For timecode tracks it skips the fast default-run branch and loops over every sample just to push locations. I want storage that is never larger than its source tables. So I am replacing the per-sample entry with a run: an offset, a count, and one size, meaning that many samples laid back to back.

In `buildSamples`, a chunk with a constant size becomes a single run of `samplesPerChunk` samples at the chunk offset, and `sample` advances by that count. Per-sample sizes still loop, but each sample goes through `appendLocations`. That helper drops empty runs and merges a run into the previous one when the size matches and the new run starts exactly where the last one ends. The end is checked in `Wide` so it cannot wrap. Contiguous variable sizes only merge when they are equal, and that is fine, because those come from an stsz entry per sample anyway. I am dropping the `reserve(declared)`, since reserving by declared count is the very growth I am removing. The fragment parser can then take the default branch for timecode tracks too and append one run.

Consumers change as well. `readSample` can no longer index by sample, so it takes an offset and size, and the timecode reader walks runs alongside the timing runs. A run's computed offset can exceed 64 bits, and that case has to be refused rather than wrapped. Tests should cover a constant-size track declaring many samples, which should give a handful of runs. They should also check that merged and unmerged layouts yield identical timecode bytes, and that an overflowing offset is rejected.